Section and key names in INI files already ignore case, but only for the letters A to Z. A script that writes to section "ŞEHİR", key "ÜLKE" and later reads or writes "şehir"/"ülke" does not find them. A write then adds a second section or key instead of updating the first. Names should match whatever the case of their letters, Turkish and other non-ASCII letters included. Distinct letters must stay distinct: the dotless ı is not i, and ç is not c. Existing names should keep their original spelling when their values are updated or removed.

Today find_section compares a section line's name with the requested one through text_equal_nocase. index_section builds its key map from text_lower_copy of each key. stored_value, doc_apply (for both sets and deletes) and ini_read look keys up through text_lower_copy as well. Judging by the failure, both helpers fold only ASCII letters. "ŞEHİR" and "şehir" therefore count as different sections. ini_write then appends a new section, or inserts a new key line, instead of touching the existing one. The read of a lowercase spelling falls back to the default.

I want one notion of "the same name" used everywhere a name is compared. Otherwise a section could be found by one rule while its keys are indexed by another. For keys I add a small name_key helper that returns text_fold_case(name, false). That helper now feeds the map in index_section and every lookup into it. For sections, find_section switches to text_equal_folded, which should fold the same way. I still need to check that its handling of I, İ and ı agrees exactly with text_fold_case with false. Lowering through the C or C++ locale is a poor alternative. It depends on the process locale, and under a Turkish locale it maps I to ı, which would break plain ASCII names like "IRMAK" versus "irmak". What I need is full case folding that does not depend on locale. I read the false argument as turning off the Turkish-specific I mapping, though I want to confirm that against the helper.

The edge cases decide the design. İ must fold to i so that "ŞEHİR" equals "şehir". The dotless ı must remain its own letter: "ırmak" must not find "IRMAK", while "irmak" must. Letters with and without a cedilla (ç and c) stay distinct, because folding is about case only, not diacritics. Updating an existing key must rewrite its line under the stored spelling. A new key, like "il" in "şehir", must be written as the caller gave it. Whole-section removal must also work through an odd mixed spelling such as "şEhİr".

The test should write "ŞEHİR"/"ÜLKE" and "ÇAY"/"IRMAK" and read them back under several case spellings. It should also check the misses for "ırmak" and "cay". It should then update and add keys through lowercase names and compare the file byte for byte, so that nothing is duplicated and the original capitals survive. Finally it should remove the section under a mixed spelling and check the file again.